Import checks on pending readings can only be had today as one ready-made message. The message is cut off after a set number of faults and names each reading only by its set and line number. The terminals' API needs more than that. It must report every faulty reading in a set, each one identified so that terminal software can match it to its own readings, including by the reading's order. It must also be able to reject an over-long text, or one with control characters, before writing it, using the same rule and the same wording as the import checks.

Right now `ReadingFaults` does everything in one place. It opens the pending readings of the chosen sets with `PendingReadingsSql`, finds each reading's first fault, and collects the faults in a private `Fault` struct. Those are sorted by sync, terminal and line, and at most `kMostFaultsShown` of them are formatted as "Conjunto terminal|sync, linha N: …". `TextFault` is where the text rule lives: control characters are refused, and a text whose UTF-16 length is over the field's `DefinedSize` is refused when that size is positive. It only works on a recordset `Field`, though, and a cancelling import (`TI_AnularPicagens`) returns an empty string straight away.

The terminal API cannot use a capped, formatted string. It needs each fault as data, and it needs a way to check a text before anything is written, when there is no recordset field to hand. So I'll split the work into three parts. A public `ReadingFault` struct carries the sync, terminal, numeric line, line as text, the order and the message. `ReadingFaultList` returns all of those faults with no cap. `ReadingTextFault(column, text, defined_size)` holds the text rule on its own. `TextFault` then becomes a thin wrapper that passes `field.Name()`, the string value and `field.DefinedSize()` to it. That way the two entry points cannot drift apart in wording or limits. `ReadingFaults` is rebuilt on top of the list, so its output stays the same: same order, same cap, same format.

I'm adding the order because the terminal side probably knows a reading by its position in the set it sent, and the line number alone may not be what it holds. That means adding `M.[Ordenaca]` to the select list and an `order` field to `ReadingFields`. I still need to check that every company's table has that column, because the query is shared with the desk import. A null order becomes 0.0, the same as a null line does today.

A few smaller points. The internal per-reading function is named `ReadingFault`, and that name now clashes with the struct, so I'll rename the function to `FaultOf`. The public struct should not carry an `operator<` that only compares some of its fields. I'll sort with a lambda on sync, terminal and line instead, which is the same key as before. `std::sort` is not stable, so faults with equal keys may come out in any order, just as they could before. `ReadingFaultList` returns an empty vector for `TI_AnularPicagens`, which keeps the existing early return. A `defined_size` of 0 or below means there is no limit, and I'll say so in the header. The header also needs `<optional>`.

Callers outside this file only see new declarations, and `ReadingFaults` keeps its signature, so the desk import should not need changes. The terminal API code will start calling the list and the text check. That code belongs to its own work, but its tests will lean on these behaviours.

The tests should pin down a few things:
- `ReadingTextFault` returns the control-character message for text containing a control character.
- It returns the "tem mais de N caracteres" message, with the text included, for one character over the limit, and nothing at exactly the limit.
- It returns nothing when the size is 0, whatever the length.
- Characters outside the BMP count as two toward the limit.
- `ReadingFaultList` returns more faults than `kMostFaultsShown` when there are that many.
- It carries each reading's `Ordenaca` value.
- It orders faults by set and then by line.
- `ReadingFaults` produces, for the same data, text identical to what it produced before.